After a cable arrives, the device window shows the mouse's page, but a DPI text field can end up holding the keyboard focus. It then blinks its caret while the app sits idle, and commits itself when focus leaves. The window itself should keep the focus.

When a cable arrives, the device manager shows one selected tile and switches `device_switch` to that tile's page. Qt probably hands the focus to the first focusable child it finds, which on the mouse page is likely a DPI `QLineEdit`. That costs something while nothing happens: the caret timer repaints the field on every blink, for nobody. It also has an odd side effect, because the field commits its value whenever the focus leaves it, with no user edit behind it. This fits the wider effort to cut idle wake-ups, alongside fewer re-styles in the power widget and no time-out on the sync thread's idle wait. I still need to check where the focus is actually handed out on page switch or show, and make the window keep it there rather than just clearing the field's focus afterwards.

The existing `CableArrivalShowsOneSelectedTileAndThePageWithTheMouse` test is the natural place to pin this down. After the arrival settles, `wnd->focusWidget()` must not be a `QLineEdit`. I'll check it with `qobject_cast` so that a null focus widget also passes, since what matters is that no text field holds the focus. The test file needs `<QLineEdit>` for the cast.